Saved iSCSI login options, target and send-target settings are tied to an adapter by its current instance number. That number is not stable: if adapters are enumerated in a different order, one adapter's saved settings load onto another. When another tool changes the configuration, the cleanup can also delete the wrong adapter's lines. Saved lines should follow the adapter itself, using the persistent file number the adapter already has in the saved files. An adapter with no such number should not claim, load or drop any saved lines, but its initiator should still come up.

Today VEXO_set_lhba_prop builds key[0] as "Arcwright%d" from instance_number(adapter) and passes it down. load_function fills in the iSCSIPhysicalHBA and LogicalHBA0 parts of the key. It then applies saved initiator login options, target login options and send-target login options from lines matching that key. The same "Arcwright%d" text is what drop_adapter_line matches when a foreign config signature is seen. The instance number reflects enumeration order, not the adapter itself. After a reorder, a line written for one card matches a different card. In the foreign-signature case, the rewrite of VEXO_SAVED_LOGOPTS_FILE would then remove lines belonging to an untouched adapter.

The adapter ownership header, adapter/saved_owners.h, already gives each adapter a file number that stays with it. vexo_file_key writes that number into a key field and returns nonzero when there is none. Rather than keep the formatting scattered, I want every place that names an adapter in these files to go through it. vexo_lhba_instance_key now takes its first field from vexo_file_key using the iSCSIPhysicalHBA ancestor it finds. It keeps the instance numbers for the function and the LogicalHBA. The duplicate-target check and the send-target sync now call it instead of printing instance_number(be). In this file I call vexo_file_key on the first iSCSIPhysicalHBA and remember whether it succeeded as keyed.

The harder question is what to do without a file number. Falling back to "Arcwright%d" would bring back exactly the mismatch I'm removing, because that text may be another adapter's line. So when keyed is false, load_function skips all three saved-line readers: VEXO_set_ini_loginopts_prop, VEXO_set_target_loginopts_prop and VEXO_set_stp_loginopts_prop. It still creates the LogicalHBA, sets IfName, runs setup_iscsi and handles iSNS, so the initiator itself appears. The foreign-signature rewrite is also gated on keyed, since dropping by an empty or wrong key could touch other adapters' lines. VEXO_set_config_signature still runs either way.

Ordering matters. The old code formatted key[0] before checking for an iSCSI function, but the file number is looked up from the function node. The lookup therefore has to happen after get_first_instance and group_handle. An adapter with no iSCSI function is skipped as before. key[1] stays the function's instance number, and key[2] stays LogicalHBA0 for the initiator lines.

Other callers of the saved files may still format "Arcwright%d" themselves, including writers of new lines and the drop_adapter_line path elsewhere. I need to look through the project for remaining uses so that readers and writers agree on the key. Existing files on disk written with instance numbers probably no longer match unless the file number coincides. That is worth a look, though reconciling it is outside this function.

A test should set up two adapters whose instance numbers do not match their file numbers. Each one's saved login options should land on the right LogicalHBA. An adapter without a file number should load an initiator with no saved options applied. With a foreign config signature, only the keyed adapter's lines should be dropped, and nothing should be dropped for an unkeyed one. For the duplicate-target check, failing to build a key should return -1.